When the browser is given new page content to show, the link the mouse was over on the previous page is still remembered. That stale link can be reported or acted on as though it belonged to the new page. The new content should start with no hovered link.

When new bytes are loaded, the code stores them through PageSchemeHandler to get a URL, turns JavaScript off, and tells the page to expect that load with ExpectOwnLoad. It then sets readyState_ to Loading and calls setUrl. The browser's hovered_ state is left alone. It probably only changes when the engine reports a new hover, and nothing may arrive if the mouse does not move. So the old link stays set across the content swap. I clear hovered_ in this load path before the load starts, so nothing from the old document can leak into the new one. The engine will set it again when the user hovers over something real. The alternative is to wait for the engine to report an empty hover. That depends on mouse movement and leaves a window where the stale value is still in use.

I still need to check whether other load paths in the class need the same reset. While I am here, I also document reportedClick_ on TPage. It holds a refused click that was already reported from the mouse, so that the engine's own request for the same URL, such as mailto: or feed:, is not reported a second time. A test should hover a link, load new content, and check that no hovered link is reported until the mouse hovers again.